The packetizer's public entry points are being traced per instance so that a debugging session can see which calls reach an instance and what status each returns. The send-thread timer entry needs the same tracing, and its results must not change.

Today packetizer_process_send_timers takes the layer lock in reader mode through vorl_layer_locked and calls ops.process_send_timers if the variant supplies it. Otherwise it returns VORL_OK. Nothing records the call, so it stays invisible, while the config, direction and crypt entry points are being wrapped in PKTZ_TRACED. The timer path runs often on the sending thread, so leaving it out would make traces hard to read against the frame flow.

I wrap the whole locked call rather than only the op dispatch. That way the trace covers the lock wait and records the final status, including VORL_OK when the op is missing. Unlike most sibling wrappers, this one passes VORL_ENOTINITED as an explicit third argument. I expect that is the status the wrapper returns when it cannot trace or run against the instance, but the macro's contract still needs a check.

The unlocked estimator entry that follows is called from inside the packetizer's own calls. Whether tracing it would nest inside an outer trace needs a look before I wrap it.

A test should pin down three things:
- The status returned, with and without the op, is the same as before.
- Each call produces exactly one trace entry.
- A null or uninitialised instance gets the fallback status.